When a file changes on the server after its folder was listed and no change is signalled, the first open downloads the new contents. But the file keeps showing the old size and version, so a read can come back cut short. Reads should return the whole downloaded file, the reported size should match it, and this should take only one download.

Today `download` calls `Replica::refresh` with the item the extension returned. That resets `materializedVersion`, upserts the item's metadata over the node, and then `setMaterialized` records the version. When no matching item comes back, only `setMaterialized` with the node's old version runs, so the node keeps the old listed size. The size comes from metadata rather than from the file on disk, probably so the kernel stops reads at that size. The upsert also overwrites the node even if a change enumeration moved it on while the download ran.

I'm replacing `refresh` with `materialize(inode, version, size, adopt)`. It records the copy's version, and `download` takes the real `file_size` of the target, with EIO if the file is gone. With `adopt` set, it takes the version and size and emits an inode invalidation only when one of them changed. `adopt` is true only if the node's version is unchanged since the download began. A raced download then leaves the node's version and size as they are and counts as outdated, so `openCached` retries once. Tests should check that the non-adopt call leaves the node's version and size alone and the adopt call updates it with one invalidation. An end-to-end test should read the whole grown file, see the new size, and make exactly one `fetchContents` call.